Screens across the app each read the logged-in user straight off the app delegate's public fields and re-derive "is someone logged in, and what is their id" in slightly different ways. Some check the login flag and the user, some check only the user, and some fall back to an empty id. This repetition drifts, and it makes the delegate's login state writable from anywhere. The wanted outcome is one consistent answer to "who is logged in", which every screen uses. The delegate's login state should only change through its log-in, log-out and edit paths.

Right now the user centre screen does its own check, `!app || !app->loginBool || !app->loginUser`, in both `userInformationWIthNetWorkRequest` and `uploadImag`, and then pulls `loginUser->user_id.value_or("")`. The reply handler has an even longer condition that compares `user_id` against the id the request was made for, so it can drop a reply that arrives after a log-out or a user switch. It then copies `*app->loginUser`. Other screens have the same pattern, and the variants disagree. The friends list constructor checks only `loginUser`, and the share screen ignores `loginBool` entirely.

I'm making `loginBool` and `loginUser` private on `AppDelegate`, as `loginBool_` and `loginUser_`, and routing every reader through a small `Session` facade. It offers `loggedIn()`, `userId()`, `user()`, `isCurrentUser(id)` and `layoutScale()`. I prefer this to adding accessors on `AppDelegate` because it also hides the null delegate case, so callers stop writing `auto app = AppDelegate::shared()` just to ask a question. Writes still go through `logIn`, `logOut` and `editLoginUser`, which call `loginUserChanged()`. In this file the reply handler still needs `app` later, so it keeps its null check and only delegates the identity test to `isCurrentUser(askedUserId)`.

Edge cases need care. `userId()` has to return an empty string when no one is logged in or the delegate is gone. Call sites that used to check only `loginUser` already sent an empty id after log-out, since `logOut` replaces `loginUser` with a default `LoginModel`. `user()` should return a default `LoginModel` in that state. A test should cover three things: a reply for a different user after a switch is dropped; a logged-out upload shows the stored picture and sends nothing; and after `logOut`, `userId()` is empty and `loggedIn()` is false. Any other direct readers of `loginUser` or `loginBool` across the project still need a look, since renaming the members will break them at compile time.